Scenes built with the simulated scene builder cannot give nodes any materials. Every node answers "no material", so code that reads materials and maps (diffuse bitmaps and the like) off nodes cannot be exercised in tests. Builder users should be able to give a node a material, describe it fluently, and have nodes given the same material description share one material object. The scene should keep every material and map alive for its lifetime.

Right now NodeBuilder::Make(bool isRoot) builds a SimNode with its hidden and selected flags, pivot, object pipeline and controller, then recurses into the children. Nothing carries a material. SimScene holds only the root and the host. I want a fluent NodeBuilder::Material that takes a MaterialBuilder and stores its spec reference. Sharing matters: two nodes given the same builder, or copies of it, should point at one Mtl, as they would in a real scene. If each node built its own material inside Make, every node would get a private copy and sharing would be lost. So instead SceneBuilder::Build creates one SimMaterialLibrary and a MaterialInstancer over it, and threads the instancer through Make and its recursion. The instancer probably dedupes by spec, and it returns null when no spec is set, so a node without a material still has none.

Ownership also has to change. SimNode only keeps a raw Mtl pointer set through SetMtl, so the library must outlive the nodes. SimScene therefore takes the library and declares it before root_, so it is destroyed after the nodes. The library argument defaults to null so other callers keep compiling. Tests should check that nodes given one builder share a single Mtl, that an unset node returns null, and that the materials a scene exposes include shared ones.